When a message is fixed up to go out to receivers that accept only 7-bit data, any embedded message (a message/rfc822 part, or an untyped part inside a digest) labelled "8bit" or "binary" is left untouched. The whole message then still cannot go out as 7-bit, and fix() reports failure. Such an embedded message should be repaired from the inside and relabelled "7bit", so the result is entirely 7-bit and still reads correctly. An embedded message that carries its own DKIM signature must be left alone. Deeply nested input must not exhaust the stack.

Today Object::repair recurses through multipart children, passing along whether the parent is a digest. When embedsMessage says a part carries a message, it returns at once, so an 8bit or binary message part keeps its label and its raw bytes. I can't just re-encode that part as base64 or quoted-printable, because RFC 2046 5.2 allows only 7bit, 8bit and binary there. The existing test even asserts this outcome and expects fix() to return false.

Instead, when the part's encoding is 8bit or binary, I'll parse the body into its own Object and keep it on the body. I'll repair it with inDigest false, since it is a fresh top-level message, and then set the part's header to 7bit. A 7bit label needs no work. An empty body has nothing to parse. If the inner header contains dkim-signature, I stop before keeping the parsed object, because rewriting it would break that signature. The part stays 8bit and fix() still fails, which the header comment should now say. Since recursion can now go through embedded messages as well as multiparts, I'll thread a depth counter and stop once it exceeds a fixed limit. Anything deeper stays as it is, and encodability should then report false rather than the stack overflowing.

The Body side has to change too. encodable() for a non-multipart body must also require the held message to be encodable. encode() must write the held message in place of the original text. The header needs a field for it and the private declarations change.

Tests should cover the mixed and digest cases. fix() returns true, the first part reads "7bit", and every output byte is 7-bit. A Python parse should still recover the subject and text. The signed case should stay 8bit and keep its signature bytes. Nesting about 20000 levels deep should finish without crashing and leave the whole unable to go out as 7-bit.